The widget test fixture cannot yet drive the data-backed screens: the status, equipment and similar pages with lists and yes/no confirmations. Their tests need keys pressed the way the game's keyboard reads them, wheel scrolling, and text drawn in Big5 for labels such as time, name, stats, equipment and the "leave this screen?" prompt, which the test fonts lack today. Long scripted runs also draw every frame, which makes them slow. Tests also have no way to check that an error report was written after a given moment.

Today the fixture's `Frame` always pumps messages, updates the mouse, runs the owner's step, updates the cameras, clears mouse events and then calls `Draw()`. `StackFrame` wraps that around `m_Modules.Update`. Input helpers cover only the pointer's position and the left and right buttons. The Big5 set the test fonts hold is just the shop and message-window characters. Screens such as the status, equipment and dialog pages will show time, name, stats, equipment and a leave-this-screen question in text the fonts don't carry.

I'll extend `kBig5Characters` with those glyphs, split across concatenated literals so the line stays readable. I'll add a `Key` helper that sends a DirectInput key number through `WindowTestSupport::DirectInputKey` and asserts that it succeeded, because a failed injection should stop the test loudly. I'll add a `Wheel` helper that forwards a number of notches, positive meaning upwards.

For speed I'll give `Frame` and `StackFrame` a trailing `bDraw` parameter that defaults to true, so existing callers keep the same behaviour. When it is false I can't simply skip drawing, because node positions are still needed. Helpers like the new `CentreOf` read world positions and already call `XC_RenderNode::UpdateDirtyNodes`. A frame that doesn't draw should still call that, so the scene stays placed for clicks. That is cheaper than a full draw but keeps hit-testing honest. I'd rather do this than add a separate skip-frame function, since the step order must stay identical to a real frame.

For reports, the data-screen fixture sets `g_pErrorReport->SetShowOnce(0)` so that every report is written. `ReportMark` records the current log length. `ReportsSince` returns the text after that mark, clamping the mark with `std::min` so that a mark past the end, perhaps after the log shrinks, yields an empty string instead of throwing. Elsewhere the module manager gains `GetModules` for stack inspection. A sample-table change also moves the explain text id from 44 to 47, which the begin-procedure test follows. Tests should check three things: that keyed and wheeled navigation reaches the expected rows, that non-drawing frames still leave buttons clickable at their centres, and that a mark taken before an action isolates exactly the reports that action raised.